Joining the item files into the joined comment file today overwrites any earlier joined file of the same name in the folder. That earlier file holds another run's collected comments, and they are lost. An earlier file should be kept under a dated name, and the user should be told where it went.

In the header, JoinResult currently reports only how many item files were taken and which joined item files stayed on disk. The comment on JoinItemFiles says the result replaces an earlier file of that name. The cause of the loss is that the save writes straight over the old file. I want the header to say that an earlier joined file is set aside first, using the SaveSettingEarlierAside helper from core/SetAside.h. That helper renames the old file with the date and time, as the ResultFiles comment describes. JoinResult gets a setAside field that holds where the old file went, or stays empty when there was none. The rest of the contract is unchanged: the result is saved first, item files are deleted only afterwards, and failures throw Error.

Other code has to follow. ResultFiles::joinItemFiles returns a JoinedFile that carries both notDeleted and setAside. writeUniqueList also returns its set-aside path. PostResultFiles and the fake have to match the new signatures, and the caller probably needs a look so it reports the new path. A test should pin down three things: an existing joined file is moved to a dated name, its contents stay intact, and setAside names that file. When no earlier file exists, setAside should be empty.